korvel-sim uses --version to set the emulated module's software version (A/B/C). So a user who types "korvel-sim --version" to learn which simulator they run gets an error about a missing value, not a version line. The simulator also has no -h/--help. Both should work the way they do in most command-line tools. --version should print the program's version and exit. -h or --help should print usage and exit, wherever they sit on the line. The module's software version needs a new, clearly named option. Old command lines that pass a value after --version should fail with an error that points the user to the new name, not be taken silently.

Right now parseSimOptions treats --version as the option that takes an A/B/C value and fills config.version. It rejects a value that is not three slash-separated parts, or one with a part over 255. The test table in options_data reflects this: the calibration row passes "--version 2/0/255", and the two failure rows use "--version 1/4" and "--version 1/4/256". There is no help option at all, and simUsage has no line for one. The conflict is with the usual convention. --version and --help mean "describe the program and stop", and the GUI's main is already being changed to answer both in that way.

I'll move the firmware value to --firmware-version and keep the parsing and range check as they are. Its error text will name the new option. A bare --version sets a flag on SimOptions. -h and --help set a help flag. The caller then prints simUsage or simVersionText and exits before any emulator starts. I could instead have kept --version as the firmware option and added only --help, but that leaves the standard option meaning something odd. Old scripts are the risk. "--version 1/4/12" would otherwise leave "1/4/12" as a stray argument, or be half-understood. So when --version is followed by an argument that does not start with '-', I refuse it and tell the user to use --firmware-version. "--version --type B" still counts as a version request, because --type starts with '-'.

Order matters. Help and version should win even if they come after other options, as in "--band 433 --help". The remaining options are still parsed, and an error in them would still surface. I also need to update the usage text so it lists -h, --help, --version and --firmware-version.

In the tests, the summary column gains "help" and "version" states. options() should compare options.help and options.version against the summary and return before it checks the config. I'll switch the existing firmware rows to --firmware-version. New rows will cover: a bare --version; --version before another option; --version followed by a value, which must be an error; -h; and --help after a valued option.